When the host and the editor set the delay, divisor, multiplier or output position parameters from different threads at once, the displayed bpm, divisor, multiplier and read lag can end up derived from a stale mix of values. Once the settings stop, the display should always match the parameters as they finally stand.

Today setParameter cases 0, 3 and 4 store their value and call updateDelay with the new value plus whatever the other two members held when the call began. outposParam and bufferLength are read live inside. If two threads each set a different shape parameter, the slower derivation can write divisor, multiplier, outposSteps and bpm last, built from values older than the other thread's. So the display keeps a shape no one set. Passing arguments is part of the trouble, so updateDelay should take none and read delayParam, divParam, multParam and outposParam itself. The constructor, setParameter cases 0, 3, 4 and 5, and setReverseMode then call it bare. setReverseMode still uses its own arguments for the placement shape after that call.

Reading live values alone still leaves a window. I would rather not put a lock on the setParameter path, so I add an atomic counter, shapeSettings. Each call bumps it before deriving and derives again if the count moved meanwhile. That way, whichever thread writes last has seen every earlier setting. Only equality of counts is compared, so wraparound does no harm. The place request is still raised once at the end. A test should hammer these parameters from two threads, then check divisor, multiplier, outposSteps and bpm against a fresh effect given the final values.